The tab constant that splits two-field command arguments is named after `showerror`, yet `origin` and `source` use it as well. Readers take it to belong to one command. It should get a neutral name and a comment that lists every command sharing it.

Today `command::showErrorSeparator` is a tab character. Its comment says it sits between the title and text of `showerror` and between the line and text of `origin`. It is also used for `source`, whose argument is the first frame and the escaped bytes. That covers the sender in BuiltInPreview::tellSource and the parser in SourceSwitch::take. So the name and comment describe only part of what the constant does. Someone adding a new two-field command would likely define another separator or hesitate to reuse this one. I am renaming it to `fieldSeparator` and rewriting the comment to name all three commands and their fields, rather than adding a second constant for `source`. A second constant would invite the two sides of one protocol to drift apart.

This is only a rename, so behaviour must not change. The character stays '\t'. CommandServer::showError and CommandServer::origin still split at the first tab with indexOf, left and mid, and they still reject input where separator is below zero. Every use has to move together: the server, SourceSwitch, PreviewClient::showFailure (which strips the character from the title) and BuiltInPreview. I will also search the project for any other reference to the old name. Existing tests that round-trip `showerror`, `origin` and `source` arguments should pass unchanged. That confirms the wire format is the same.